Several source files each define small file-local helpers with very generic names. In this file it is `contentOf`; in test files they include `sd3`, `ring`, `mainContext` and `sparseContext`. When several of these files are compiled together as one translation unit, probably through a unity or jumbo build, the same-named helpers clash and the build fails. The goal is for the project to build cleanly in that mode with no change in behaviour. Context accessors such as getDimension, getPrimeList and saveContextToFile must keep returning exactly what they return today.

In this file, an anonymous-namespace helper called `contentOf` takes the shared context pointer, runs it through `checkedContext` and returns the dereferenced `ContextContent`. Every public accessor goes through it: getDimension, getEncryptionLevel (chain_length - 1), getSecurityLevel, getPrimeList, getDefaultScaleFactorList and saveContextToFile. An anonymous namespace only isolates names per translation unit. If the build merges several .cpp files, another file's own `contentOf` probably ends up in the same unnamed namespace, and the two definitions collide. The test files show the same problem with `sd3`, `ring`, `mainContext` and `sparseContext`, which suggests a project-wide sweep.

I could wrap each file's helpers in a distinct named namespace, or exclude the affected files from unity batching. Renaming is the smallest change. It keeps the helpers file-local and leaves the build configuration alone. This file deals with LWE context files (LWEContextFileFields, the makeContextFromFile message), so I will call the helper `lweContentOf` and update every call site. Its body stays the same, so the checked dereference still happens on each accessor. A missed call site would simply fail to compile, so that risk is low.

Other anonymous-namespace names in this file may also clash in a merged unit, and they still need a look. `kNotAContextFile` is an example, since a sibling context file could plausibly declare the same constant. I should check the other translation units for a remaining `contentOf` as well.

No new tests are needed. The main check is that a unity build compiles. The existing tests for dimension, encryption level, prime list truncation to chain_length, scale factors and saving a context to file should pass unchanged, which confirms behaviour is the same.